Code that calls into the plugin's exception helpers has no way to tell afterwards whether a piece of work raised an exception. Raising a host exception does not unwind the stack, so control comes back as if nothing happened. Callers need a dependable way to detect that an exception was raised during a step, so they can stop instead of carrying on.

Today RaiseExceptionWithString builds the exception instance, sets Message and ErrorNumber, and hands it to RuntimeRaiseException. That call queues the exception with the host and returns, and nothing records that it happened. A caller several frames up, such as parse code that may refuse input, cannot tell whether a helper raised. I want a file-scope counter in the anonymous namespace, bumped right after RuntimeRaiseException, and a plain accessor RaisedExceptionCount declared in the header. I chose a monotonic count over a boolean flag because a flag would need clearing, and nested or repeated checks would then reset each other. With a count, a caller reads it before the work and again after, and any difference means something raised. RaiseException probably goes through RaiseExceptionWithString, so it likely counts too, but that still needs a check.

I bump the counter only after the raise succeeds. An early return, for example when no exception instance can be made, leaves it unchanged, and I still need to confirm whether such a path exists. The counter is a plain uint64_t, not atomic, which assumes plugin calls stay on one thread. I also want the parser's length limit readable, and it is exposed as LongestParsableEmail. A test should read the count, trigger RaiseOutOfBounds, and assert that the count went up by exactly one, then confirm that a successful call leaves it the same.